The command-line test helper always runs commands against the real system wall clock, so a test of a command that reads the PC's time (such as the archive retrieval, which takes "now" once) cannot get repeatable output. Tests need to supply their own wall clock, and existing callers must keep working unchanged.

`RunCli` builds the `Environment` with `.wall_clock = SystemWallClock()` hard-coded. The monotonic `clock` and the `stop` flag, by contrast, already come in as parameters with defaults. Output that depends on the PC's wall time is therefore tied to whenever the test happens to run, and no expected file or line can be written for it. I'll give the wall clock the same treatment: a trailing `WallClock&` parameter defaulting to `SystemWallClock()`, passed straight into the environment. The default temporary lives until the end of the full expression containing the call, so it outlives `Run`.

I'm adding it last rather than reordering or switching to an options struct, so every current call still compiles and behaves as before. The cost is that a test wanting a fixed wall clock has to spell out `clock`, `settings_path` and `stop` too. I probably also need a fixed `WallClock` for tests, and should check whether the project already has one. A test should pin that an archive run with that fixed time produces the expected record times, both in the file and on standard output.